Two problems with acting on a visit from the main window. First, a check-out always writes a new time. If another workstation checked the visitor out a moment earlier, that time is silently overwritten, and the register no longer shows when the visitor really left. Second, a visit is picked out by the check-in time the desk shows. For some visits, such as one checked in during the hour the clock skips when summer time begins, that time does not match the register. Edit, check-out and delete then report the record as deleted when it is not. An existing check-out should be kept and the user told so, and every stored visit should stay reachable.

Today every change names a visit by its pass number plus a QDateTime check-in. Before binding it to " AND [CheckedIn] = ?", StoredCheckIn formats it back with StoredDateTimeFormat. An invalid time binds Null, which matches no row, so the visit counts as gone and the user gets MissingVisitMessage. The search list gets that QDateTime from mdlSearchResults->DateTime. The checked-in list gets it by parsing its display text in column 5 through VisitorListModel::ParseListDate. The register holds the check-in as text. Any step that turns that text into a local QDateTime and back again can lose it.

The loss is real for times this desk's clock skips. A "yyyy-MM-dd HH:mm:ss" value inside the hour when summer time begins has no local reading. The current file-local StoredDateTime tries the stored format and then ISODate, and probably ends up invalid for such a value. The checked-in list also relies on its display text parsing cleanly. Patching each parse would still leave the key depending on a round trip. I would rather carry the register's own text. Visitor gets m_checkedInText, filled on load and on insert (StoreWithNextPassNo already reads the engine's CheckedIn back) and exposed as CheckedInText. UpdateVisitorRecord, CheckOutVisitor, DeleteVisitor and ReadVisitor then take a QString. ShownCheckInValue binds it unchanged, and an empty text binds Null as before. On the window side, SelectedCheckIn returns QString, taken from mdlSearchResults->StoredText for search results and mdlCheckedInList->ItemKey for the checked-in list. kCheckedInListCheckInColumn goes away. Those two model accessors still need checking, to be sure they return the stored text itself and not a display form.

StoredDateTime should also stop failing on the skipped hour, because the loaded CheckedIn value is shown and used elsewhere. I'll make it a public static on Visitor so the list models can share it. A Null value gives an invalid result. The stored format is tried first. When that fails, if the text has exactly the format's length, a space at position 10, a valid date and a valid time, I keep the digits as a Qt::UTC value. Otherwise ISODate is the fallback.

The check-out race is the second fix. The update has to set CheckedOut only while the row has none, so a time stored first by another workstation stands. A bool can't report that outcome, so CheckOutVisitor returns a CheckOutResult: CheckedOut, AlreadyCheckedOut, NoSuchVisit or Failed, with ErrorMessage set whenever the result isn't CheckedOut. When no row changes, I still have to tell "gone" apart from "already out", probably with a follow-up read of the same pass number and check-in text. What counts as "none" also needs a look: Null for certain, and possibly the ZeroDate placeholder too. frmMain::CheckOutVisit switches on the result. AlreadyCheckedOut shows "Visitor is already checked-out!" as an information box and returns true, because the visitor is out as asked. NoSuchVisit and Failed fall through to the existing failure report.

Every other caller of these signatures must switch to the text form, including the edit and pass paths that reload a visit. Any code that compared check-ins as QDateTime needs a look too.

For tests, the existing VisitorChange cases move to the enum: CheckedOut on success, Failed with DatabaseLocked under a write lock, NoSuchVisit with the missing-visit message after a delete elsewhere. New cases should pin these down. A second check-out returns AlreadyCheckedOut and leaves the first stored time as it was. A visit whose CheckedIn text falls in a skipped hour can be read, checked out and deleted by its text. An empty shown text matches nothing. StoredDateTime itself should return a UTC value with the same digits for such a text, and an invalid value for Null.